Opening a mailbox that holds many stored messages is slow. Reading the file parses every record at once, the full header block for header-only records and the whole message (parts deferred) for the others. That happens even though the message list only needs each record's date to sort and hide old messages, and it displays only a handful of rows. Loading should cost little more than reading the file. Each record should be parsed only when something actually asks for its fields, and what it shows must be exactly what an immediate parse would have shown, including after a restart.

Today Mailbox::ReadFromStream calls ParseHeaders or ParseWholeDeferred for every record with raw text, depending on headersOnly. That parse is most of the cost of loading a big mailbox. The list only needs Date right away: it sorts by it and hides messages older than the threshold, and the check tests it too. Everything else, such as subject, addresses and content type, is needed only for rows actually shown, or when sorting by a column like subject.

I'll add a record state, ParseLater, that reads just the date and sets a pending flag, plus ParseLeftForLater to expose that flag. The remaining work then runs the first time any parsed field is requested. The natural choke point is parsed(): a const Resolve() inside it runs ParsePending when the flag is set. Because callers are const, parsed_ and the flag have to become mutable. The lazy parse must write only the parsed fields, so nothing else about the record changes under a const reader. It then does what ParseHeaders or ParseWholeDeferred would have done, chosen by headersOnly. I considered parsing on a background thread at load instead, but that still pays the full cost and complicates ownership. Lazy parsing on access is simpler. The copy constructor has to carry parsePending_ across, or a copied record would look parsed when it has nothing.

Reading the date without splitting the header block needs a helper that finds the first Date field the same way FirstField does after ReadHeaderBlock: skip a leading "From " line, unfold continuation lines, drop non-header lines, and stop at the blank line. BodyParsed() also needs adding, because it must resolve before it answers. Tests should pin two things. First, that loaded records show the same subject, sender and date as an immediate parse, including when the Date field is awkward to find. Second, that filling and sorting the list by date leaves every record pending, showing a row parses only that record, and sorting by subject parses only the shown records while old hidden ones stay pending.